The cell object table in the cell dialog does not keep every column in view. The coordinate, angle and colour columns spill off to the right, or the file column squeezes them. All nine columns (name, file, X, Y, Z, A, B, C, colour) should show at once. The numbers should be narrow, the name readable, and the file should take what is left.

Today the Table() builder sets only one column explicitly: the Fichier column stretches, and the table's minimum width is 760. Every other column keeps Qt's default section width. At 760 pixels the seven numeric columns plus Nom probably crowd out the stretched file column or push off the edge. The stretch alone can't fix this, because the other sections are too wide for the space. So I make the number columns narrow through the header's default section size of 72. I give Nom an explicit 140 so object names stay readable. Fichier keeps its Stretch mode and absorbs the remainder.

The minimum width has to grow to match, to 940. Then nothing scrolls horizontally even when the dialog opens at its smallest size. Seven sections at 72 plus Nom at 140 already account for 644. The rest goes to Fichier, the vertical header and the frame.

I set widths through resizeSection rather than ResizeToContents. That keeps the layout fixed when the rows are empty or hold long file paths. A test could check that the table's minimum width fits all columns without a horizontal scrollbar. It should also check that Fichier stays in Stretch mode.